Settings that the program imposes for its own reasons still end up in the settings file. A thumbnail sheet sets its zero delays and no random order, and a screen-saver run can leave the show stopped, so the next normal start behaves strangely. Batch keywords work around this with their own special case, but nothing general covers the other modes. Pasted pictures are named only from the clock and never written to disk, so a clipboard capture is lost once the clipboard is emptied. Made-up names ("thumb…", pasted names) can also collide with existing files, including ones inside archives.

Today a batch keyword goes through ForceForBatch. It records the old values of the kBatchKeys in m_beforeBatch, and WriteSettingsOnExit puts them back before WriteAll. ApplySettingSwitch erases an entry when the user passes that switch explicitly. ShowThumbnails just calls m_settings.Set on RandomOrder, the three delays and the done events. The saver's show ends when the saver ends. ClipboardChanged sets RunSlideshow to 1 around CarryOut and then sets it back. All of these values look like user choices to the profile, so WriteAll writes them. The map only covers one of the modes.

I want the distinction to live in TProfile itself. Force(key, value) changes the session value and, on the first force only, remembers what the setting held. Set and SetByName clear the mark, so a later user choice wins. WriteAll and WriteOnExit write that remembered value. With this, m_beforeBatch, kBatchKeys and ForceForBatch go away. ApplySettingSwitch needs nothing special, because ApplySwitch probably goes through SetByName, and I should confirm that. SetUpBatch forces its keys. ShowThumbnails forces its keys and starts or stops the show through a RunForMode that forces RunSlideshow and only calls RunningChanged when the state really flips. ToggleThumbnails forces ThumbnailsEnable. SaveValues and RestoreSavedValues must carry the forced marks along with the values, or leaving the sheet would lose track of what was forced. For the clipboard action a plain Set back would clear a force that a running batch had placed. So I capture StateOf and later Restore it, which returns the value, the mark and the remembered choice together. CarryOut's stop path has to check IsForced, so a mode-run show stops by forcing, not by Set. In Start, for the saver, I force RunSlideshow to its current value. The file then keeps what it had at start, whatever the saver does to the show later.

For names, I add a shared NextFreeNumber. It tries up to 9999 numbers from a starting point. A number is taken if its stem plus any given extension exists according to PackageObjectExists, so names inside archives count too. I compare n - first rather than n itself so the bound still holds if the time value wraps. PastedPictureName starts from max(seconds, m_lastPastedName + 1) and checks every save extension, because a later save action gives the pasted picture another extension. It returns empty when nothing is free. ProposedSaveName for a sheet no longer stops at thumb998 with a thumb999 fallback that could overwrite; NextFreeNumber lets it go on past thumb999. When everything is taken it returns empty, and I still need to check how SavePictureAs handles an empty proposal. The Save As overwrite prompt should also use PackageObjectExists.

PasteImage now picks the name before adopting the bitmap. If there is none, it logs and returns false, and ClipboardChanged then leaves the clipboard alone, so nothing is lost. After adding the entry it writes the picture as a BMP with a default TProfile, not the user's view, tone or size settings. That way the list entry is a real file the show can return to.

Edge cases: forcing twice must keep the first remembered choice. ResetToDefaults must clear all marks. The saver's self-force must not block a later explicit Set.

Tests should pin several things. After Set, Force and Force again, WriteAll writes the pre-force value. Set or SetByName unmark a key. Restore brings back the forced state. RestoreSavedValues brings back the marks. ResetToDefaults clears them. Name selection should skip a number when any extension exists, go past thumb999, and give up after the limit.